A blob stream created during an edit or insert that is then cancelled can, when destroyed during the next edit or insert on the same work buffer, write its stale bytes into that new edit. Cancelling should discard such writes, so a later post never stores leaked data.

Today the blob stream's destructor checks that the table is in edit or insert, that the active record is still its work buffer, and that RecordID and UniqueRecordID still match. After a cancel, the same buffer serves the next edit or insert with matching IDs, so all of these checks pass and the stream writes into the wrong edit. Comparing the buffer pointer or the IDs can't tell two edits apart. I'll give the table a counter that goes up whenever an edit ends: in InternalPost, InternalCancel and InternalClose. It is exposed as EditSerial(). The stream records the counter when it is made and refuses to write back if the counter has changed.

A cancelled insert should also drop what its streams already wrote. So I'll add CloseBlob, which InternalCancel calls for each blob field. It frees the active buffer's block, unless the cursor stands on a stored record in edit or inactive state, because those blocks aren't the buffer's to free. Tests should cover cancelled inserts and cancelled edits, each with and without a value written in the next edit.